Quota usage for a database, and the disk check before a snapshot is enqueued, stall while a long job such as an index build holds one of the database's collections. They wait for the job's lock, so a usage request or a snapshot enqueue can hang for as long as the job runs. I want both to answer straight away while a job works on a collection. The figures must match what opening the directory would give: buffered writes are counted, and a file being replaced counts only after it is renamed into place. They must also equal the answers given once the job ends.

Today, when usage or the snapshot check has to measure a collection that another caller holds, it takes the collection's lock like any other caller. The only exception is the held-and-busy case, where it reads sizes from the files with `disk_bytes_from_files`. A job holds the lock exclusively for its whole run, so a measurement queued behind it waits until the job ends. The registry has no way for a caller to say "don't wait if a job owns this".

The registry already has a notion of a job beginning. The test for it relies on `begin_job` closing the writes an earlier request left buffered in the cached engine, so the directory holds what a close leaves: wal.log is only its header. That makes the files a trustworthy source while the job runs. So I'll give the registry a flag per entry saying a job is running. I'll also add an acquire for measurements, `acquire_unless_job`, which returns nothing at once if a job is running. If it has to queue, it marks its waiter as yielding, and the job's begin removes yielding waiters from the queue and wakes them. It still waits for ordinary holders, because a plain request may have writes buffered that the files don't show yet. I prefer this to a timeout or a try-acquire: a try-acquire would also give up on short request holders, whose buffered state makes the files wrong, and a timeout is just a slower form of the same mistake.

On the quota side, when the measurement is refused I'll read the collection's figures from its files. I read the manifest first, so a damaged one answers with the same error an open would give. A missing manifest means the collection was deleted since the listing, which gives the 404 an open answers. The vector count comes from live_ids.bin, because with the log empty that is the live count an open would find. If wal.log still has entries, for instance from a killed process, an open would replay them and the files can't answer. In that case I fall back to waiting for the job. The disk bytes must use the same names as `Engine::total_disk_bytes`. live_vectors.bin counts only when the collection keeps raw vectors, so `disk_bytes_from_files` needs a rerank flag. A temporary sibling like manifest.json.tmp is not one of the counted names, so a replacement counts only after the rename. The directory for sizes is the resolved storage location, while the manifest and ids are read from the local root.

The test I'm adding uses a database disk quota of 1 and two collections with 3 and 5 vectors. A writer inserts two more into "b" and leaves them buffered. Then a job acquires "b", begins, and opens its engine. Each measurement runs on another thread with a bounded wait. If it hangs, the test records a failure and drops the job so the thread can finish, rather than deadlocking. While the job holds "b", usage must report 2 collections and 10 vectors, so the buffered writes count. Writing manifest.json.tmp must leave the byte total unchanged. Renaming it over the manifest with 4 extra bytes must raise the total by exactly 4. The last answers taken during the job must equal those taken after the job is released. The snapshot check must refuse with "disk quota exceeded for snapshot enqueue" because of the disk limit of 1.

A separate registry test should pin the queue semantics. A measurement queued behind a job that is itself queued is sent away when the job begins. While the job runs, a measurement is refused immediately, and a plain try-acquire gets nothing either. The job's begin leaves wal.log at its 8-byte header. After the job ends, `acquire_unless_job` is granted again and the count is still 5.

The header comment of the quota test file needs a line for the new case. The registry tests' description should say that an engine holding writes is closed before a job begins, and that measurements step aside for jobs.